Writing a parameter to the drive can silently corrupt it. A value outside the parameter's min/max range, or one a 16-bit register cannot hold, is sent anyway and cut to fit the register. The drive then ends up with a setting nobody chose. Such writes should be refused before anything is sent, with a clear out-of-range failure.

A second problem: when a stream-stop request fails, the drive may still be streaming. Its bytes then spoil the replies to later requests. The stop should keep being resent until the drive accepts it.

Today WriteParam looks only at the record's width. Width 16 goes to Write, width 32 to the pair write, and nothing is checked. A uint32_t value above 65535, or a negative value meant for an unsigned 16-bit register, reaches the wire truncated. The job that uploads parameters also writes m_nCurValue without comparing it to m_nMin and m_nMax. I'll add a static ParamValueFits, the counterpart of ParamValue. It accepts a value only if it lies within m_nMin..m_nMax and, for width 16, reads back as itself: INT16 range when m_nSign is set, 0..UINT16_MAX when it isn't. Width 32 accepts any int within the range. WriteParam treats the value as int32_t and fails with drivelink::kValueOutOfRange before sending. It only does this for widths 16 and 32, so other widths keep their kInvalidArgument result. The upload job calls the same check before its word-order prompt, so the user isn't asked about a write that will be refused. That job needs a new OutOfRange outcome and a status string.

For the stop, StopStream's failure path currently calls EndStream and forgets the stop. A drive that missed it keeps streaming. Instead I'll record the stop as pending: address and value via EndStreamUnheard. WithTries then calls a private SendPendingStop first on every request: one try, under the comm lock, skipped when m_pPort is set or nothing is pending. I put it in WithTries because every request passes through it.

Tests should pin down the width-16 signed and unsigned edges, the min/max bounds, and that a refused write sends no bytes. A further test should check that a failed stop is resent before the next request until the drive confirms it.